The AVX2 and NEON paths each spell out their kernel record field by field, differing only in the lane type and in the path's ID and synthesis tables. Adding or reordering a stage means editing every copy in step, so a forgotten or misordered entry can slip in unnoticed. The record should be defined once and shared by every vector path.

Today kernels_avx2 is a brace-initialized MpegKernels that lists MPEG_PATH_AVX2, the two synth variant tables, and then hybrid_groups<false/true>, ms_stereo_lines, antialias_lines, freq_invert_rows, copy_overlap, clear_subbands, clear_lines and dequant_lines, all instantiated on F8. The NEON file has the same list on F4. Only the path ID, the two synth tables and the lane type vary. I'll put a constexpr function template, vector_kernels<V>, in the layer3 DSP header beside the stage bodies. It takes those three values and returns the whole record, so the stage order lives in one place.

A macro could do this too, but a template keeps the record typed and stays constant-initializable. The SSE2 path, if it has a matching record, probably wants the same call; I'll check it. A test should confirm that each path's record still carries the same path ID and the same function pointers as before, in field order.